Clicking inside a closed shape to hatch it should feel immediate, so the outlines around the click should begin to be prepared when the user clicks, not only when they confirm the hatch. That early work must never leave stale results behind. If the user deletes a hatch or zooms between clicking and hatching, the new hatch has to respect the drawing and view as they are then. Its lines must end on the square's sides exactly as in a freshly opened window.

Outline preparation probably runs only when the hatch is requested. I want each click to start it on a background thread instead, so the work overlaps with the user typing spacing and angle. That thread refreshes the grid while reading the document and the entity index by reference. Any edit to the drawing, such as Delete removing the previous hatch, and any view change, such as a wheel zoom, must first stop the running refresh. Otherwise the thread reads data while it is being changed, or finishes a grid for the wrong window. A start call that matches the running job in attribute and window can simply return. A mismatch stops the old job and launches a new one. When the hatch is asked for, the code waits for any running thread, then refreshes once more in the foreground near the click, so the grid reflects whatever changed in between. The window's key, wheel, click and hatch paths all need to call these hooks, and I still need to check each one.

The test hatches the square, and a Delete right after a fresh click must leave AddLineN at zero. It then clicks, zooms about the centre, clicks again and hatches at spacing 10. The label has to read done. After closing, the saved file should hold the four square edges plus exactly the added lines, snapped, filling the square from the click's y.